The table dialog only opens to pick a record, so the open table cannot be browsed and edited in place. An edit mode is wanted, with cells typed using the configured decimal comma and sorting by a click on a column title. Callers must also be able to have a click, cursor move or found search close the dialog as OK.

Today BrowseTable takes a title, a caption and a help number, and always runs in pick mode. On a choice the table stands on the chosen record and the call returns true; Esc or cancel sets AbortFlag. There is no way to ask for editing, and no way to say that a plain click or cursor move should end the dialog. I keep BrowseTable with its signature for existing callers, probably as the pick-mode case, and add BrowseTableMode with a closeWord and an int mode, where 1 is pick and any other value edits. Adding overloads or default arguments to BrowseTable would be possible, but a separately named function keeps the older call sites obviously unchanged. The header comment now names the table dialog.

The dialog needs memory between uses: the search text, the saved column, the chosen record, the last key and the last mode. That memory sits with the open table. Appending under a refused lock should now report an error instead of failing silently. A test should cover several things in edit mode. Sorting a column by a click on its title must leave the rows ascending. Editing a cell with "15,5" must write the value. A cell still being typed when "Annuler" is pressed must not be written, and the cancel must return false. The column titles and widths should also be checked.